Disk statistics lines are turned into byte counts by multiplying sector counts by 512. A sector count too large for that product wraps around silently and gives a garbage byte total. Such a line should be refused as malformed, like one with missing or non-numeric fields. The parser's behaviour on good lines, bad lines and overflowing counts should also be pinned by a test.

Right now DiskStats::parseLine splits the line into fields and reads the read count, sectors read, write count and sectors written with KernelText::parseUInt. It returns false if any of them fails to parse, then stores the sectors multiplied by 512 as bytesRead and bytesWritten. Nothing stops that multiplication from wrapping. No real disk reaches such counts, so a value that large means the line is corrupt, and refusing it fits how the function already treats bad input. I'll add a guard after the parse check that refuses either sector count above UINT64_MAX / 512. That is the exact bound: any value at or below it multiplies without wrapping. Clamping to a maximum instead would hand callers a fake number.

The test should show that a normal line parses, with name, operation counts and byte totals equal to sectors times 512. It should also show that a short line and a line with a non-numeric field are refused. For the new guard, I'll use 36028797018963968 (2^55) in the sectors-read field and 18446744073709551615 in the sectors-written field. Both sit above the bound and must fail.